When an engine's claim takes its entry under its identity, the entry written under its address is built again from the host with a fresh timestamp. The two copies can differ, and the same entry is encoded twice. The stored text from the claim should be the exact entry used for the address write, and the in-memory test group should behave the same way.

The fake group in this file takes a bool `claimed` in `Holds`. When it is set, it only checks that the store's entry under the identity already matches `EntryOf(host)`. `Claim` builds a `TClaimOutcome` from three fields and, when the identity is free, writes the entry and marks it taken. The interface is changing. `Holds` now takes a `std::string_view` holding the claimed entry's text, empty when nothing was claimed. `TClaimOutcome` gains an `entry` string carrying the text the store holds. The fake has to match both, or the rendezvous tests built on it stop compiling and no longer mirror the Redis group.

In `Claim` I give the outcome an empty fourth field by default. When the claim takes the identity, I set `entry` to `EncodeGroupEntry` of what was just stored, so it is exactly the store's copy. When the entry is held elsewhere, `entry` stays empty; when the store is down, `Claim` returns before any outcome is built. In `Holds`, a non-empty `claimedEntry` means two things must hold: the stored entry still equals `EntryOf(host)`, and parsing the text handed on gives that same entry. That way a test fails if a caller passes along text that does not match what the claim wrote. An empty `claimedEntry` keeps the old unclaimed path, and the write count and store update stay as they are. Callers elsewhere that passed `false` now pass `{}`, and the real-store test should check that the address lookup returns the claim's text.